The scheme-window code mixes two naming styles for member functions. `SchemeLink`, `TSchemForm` and the main form use lowerCamelCase for methods like `paintScheme`, `bound`, `keyDown`, `log`, `session` and `bitmap`. Other parts of the same classes, such as `FormPaint`, `LogClosed`, `SetSchemeName` and `Mode`, are already in UpperCamelCase. Readers have to guess which style each call uses, and new code keeps adding to the split.

All of these methods should use UpperCamelCase, with behaviour unchanged. Every caller, including the unit and end-to-end tests, should keep compiling and passing under the new names.

`SchemeLink` wraps the kernel record through a pointer-to-pointer, `source_`. `bound()` reports whether the record variable currently points somewhere. Calls such as `paintScheme`, `mouseMove` and `keyDown` return `kNoKernel` while it is null, and otherwise go to the kernel with texts converted to Windows-1251. The behaviour is fine. The problem is naming. These methods and the `TSchemForm` helpers (`paintCanvas`, `hasKernel`, `exposeView`, `currentLayout`, `onScroll`) are lowerCamelCase. Siblings like `FormPaint`, `LoadSchemeBitmap` and `Mode()` are UpperCamelCase. I am moving the project's own methods to UpperCamelCase.

There are exceptions. Qt overrides such as `paintEvent`, `resizeEvent` and `mouseMoveEvent` must keep Qt's names or they stop overriding. Qt's own methods, like `setObjectName` and `subWindowList`, are also left alone. The `MouseAnswer` struct fields are data, not methods, so they stay as they are. The free function `layoutScheme` and `platform::utf8ToCp1251` are not members, so I'm not touching them in this pass.

The rename has to land everywhere in one step, or the build breaks. That covers the header declarations, their definitions, the form code, the main form's accessors (`Session`, `MdiArea`, `UploadCommands`), the scheme form's `Bitmap` and every test that calls them. Some test-fixture helpers, such as `scheme()`, `upload()` and `mode()`, are local to the test and can keep their names. Their bodies still need the new calls.

I'm not adding new tests, because nothing observable changes. The existing `SchemeLink` tests should keep pinning the behaviour under the new names. One check is that an unbound link returns `kNoKernel` and makes no kernel calls. Another is that it follows the record variable as it is set and cleared again. A third is that sheet names, status text and log text reach the kernel in Windows-1251. Those tests passing unchanged, apart from the spellings, is the evidence that the rename didn't alter behaviour.